The image filters each keep their own copy of two small pieces of logic: working out the processed area (the smaller of the source and destination sizes) and writing result words into the destination row. The shared row store can only write a row from its first column, so chunked filters can't use it and carry their own writer code. Filters should share one definition of both, so they can't drift apart.

In this file `filterChunks` works through each row in chunks of `kChunk` words. It looks up the writer once with `filterWriterFor`, computes the destination row pointer per row, and calls the writer at `view->offsetX + x` for each chunk. `filterAreaOf` and `FilterArea` are defined locally here, and the separable convolution does the same minimum of widths and heights by hand. The shared `filterRowStore` already picks the writer, skips a null writer or `n <= 0`, and finds the row, but it always writes at `view->offsetX`. That ignores any column inside the row, which is why `filterChunks` could not use it.

I'll give `filterRowStore` a column `x`, added as an i64 to `offsetX`, and have `filterChunks` call it for every chunk. The area type and `filterAreaOf` move to a shared place so the separable path can use them too. Looking up the writer on every chunk instead of once, and the row instead of once per row, costs a little, but keeping one store path is worth it. The other callers of `filterRowStore` need a look so they pass the right column, probably 0. A test should filter an image wider than `kChunk` into a destination view with a nonzero x offset and a partial channel mask. Every chunk should land at its own column, and a format with no writer should leave the destination untouched.